A damaged MPEG-TS file can read as whole when it is not. Two kinds of damage cause this. The first is a video transport packet whose adaptation field states the wrong length, either with stuffing run on into the payload or with payload swallowed as stuffing. The second is a PES packet that states a length shorter than the payload after it. The demuxer passes over both without a word, so samples give no picture or a wrong one, or a whole PES packet is dropped. The packet walk should report these as lacking or lost samples, stamped where possible, so the reading fails instead of succeeding with broken pictures.

Today `TransportPackets::visit` checks the sync byte, the PID and the payload flag. It tracks continuity counts and records a PES packet as lacking when a count skips. It computes where the payload begins from the adaptation field's length byte, and at a unit start it reads the PES header to take a PTS. It also notes empty PES packets. Nothing questions the adaptation field's stated length. Nothing questions the PES packet's own length field either. When those lengths are wrong, the demuxer silently moves the payload start, or it truncates to the stated PES length. The packet then holds missing or foreign bytes, and the walk never says so.

I want to judge each adaptation field against its own contents. The flags name optional fields: PCR and OPCR of six bytes each, a splice countdown of one, and private data and an extension, each with its own length byte. After them only 0xFF stuffing may follow, up to the stated length. Anything else means the length is wrong. That check alone misses a field stated too short, where stuffing runs on into the payload. So I also treat eight 0xFF bytes right at the payload start as the same damage. Coded data hardly begins with that many. The eight-byte window is guarded by `from + 8 > kPacket`, so it never reads past the packet.

The consequence depends on where the damaged packet sits. In a continuation packet, the PES packet being read lacks bytes, so I insert its stamp into `lacking`. A small `lacks` helper does this and skips a PES packet without a stamp. When the field claims the whole packet (`from >= kPacket`), the payload is passed over, so that case also counts as lacking. At a unit start, if the header isn't found where the wrong length puts it, the demuxer drops that PES packet whole. In that case I push an empty sample marked lost, placed at the packet's offset. I could leave it unstamped, but a stamp names the picture better. So I scan the packet from byte 5 for a video PES start code whose header fits, and I take its PTS. PTS extraction moves into `stampOf` so both paths share it.

For the stated PES length I keep an optional countdown, `stated_`, declared next to `pes_` in the header. At each unit start I reset it. When the length is non-zero I set it to that length less the three flag bytes and the header data length. Each packet's payload then subtracts from the countdown. If the countdown goes below zero, the bytes past the stated end must all be 0xFF. Otherwise the demuxer hands on only the stated part, and the PES packet is lacking. In that case I pin `stated_` at -1, so later packets of the same PES packet keep flagging it. If the excess is all stuffing, I clamp to zero. A zero length means unbounded, as video PES often is, and is left unchecked.

The edge cases are a zero-length adaptation field, which is always whole, and a length beyond 183, which is never whole. An optional field whose length byte lies past the stated length is handled by the `at < length` guards. The final `at > length` check rejects that field only where the fields before it already run past that length. A discontinuity marked by the stream stays as it was.

Tests should damage a real ffmpeg-made TS in three ways, shortening or lengthening a continuation packet's field and shifting a unit start's field by three. The first two should be reported as incomplete, and the hidden header as damaged structure. An HEVC stream with one PES packet's length set to 100 should fail the reading too. Each case should fail alike at any thread count, and the intact files should still read whole.